The data manager layer calls upward into the MQTT manager, the image tool and the OCR reader, which creates a layering cycle. After a room's topic list changes, resubscription should still happen, but the data manager should depend only on its own layer. The client facade should supply these upper services.

Today syncRoomTopics compares the stored user's topics with the new list. If they differ, it stores the update and calls PellixMQTTManager::resubcribleTopics directly, so this file has to include the MQTT manager header. The same kind of upward reach shows up elsewhere in the data manager: the image upload and download calls and identity-card detection. Because of it the data manager cannot be built or tested without the layers above it. I'll route the call through PellixDataManagerHooks::current().resubscribeTopics. The client facade installs the real function in setupPellixClientData, and registration starts the facade first. That ordering is what makes the hook present before a user record can arrive.

Other files also need work. The image tool's callback types move into the hooks header, the other data manager files switch to the hook for uploads and downloads, and registSDKWithAppId moves into the facade. Probably worth checking what current() does when no hooks are installed. A test should install a fake resubscribeTopics hook and check two things: it is called once with the new topics when they differ, and it is not called when the topics are the same or there is no user.